Every export walk that first reads an editing document's story names copies each name out of the stories root into a `std::set` of owned strings. A long document has many cell and control stories, so this costs an allocation and a tree insert per story. The walk only needs sorted prefix lookups over those names. I want that read to stay cheap while lookups by prefix, such as "hf:", keep returning the same stories.

Today `Export::run` builds a `StoryNames`, which is a `std::set<std::string, std::less<>>`. It calls `stories->keys()` and moves each key into the set. The result is cached on `DocumentContext::story_names`, and `WalkState` holds a default empty one. Its readers are `Selection`, which scans the "en:", "fn:" and "hf:" ranges, and `story_snapshot`, which collects the child stories under "story:". Both use only `lower_bound(prefix)` followed by a `starts_with` loop. So the set's ordering matters, but its node-per-string layout does not. I plan to replace it with a `StoryNameList` that is built from `string_view`s gathered through `visit_entries`. It sorts them once and exposes `starting_with(prefix)`. The `visit_entries` views probably need their bytes copied into the list's own storage, since they would not outlive the visit. That copying needs a look when I write the type. The `StoryNames` alias is also used for `cut_ids` and `story_cut_ids`, which really are sets of ids. Those become a spelled-out `std::set<std::string, std::less<>>` rather than the new type.

The list must sort its input, because entry order from the map is not guaranteed. The snapshot test should therefore feed names out of order, with "hf:c" first, and still get equal snapshots for equal content. `starting_with` must stop at the end of the prefix range, must not include a story named exactly "hf:a" when the prefix is "hf:a:", and must return nothing for an empty list. A test should pin down those boundaries.